The records import dialog cannot be translated. Every string the user sees is a fixed English literal that a translation would never replace. That covers the dialog title, the file-type filter in the open dialog, the "could not be read" error, the progress text, and the Cancel button. The rest of the application is being made translatable, so in a localized build this dialog would stay in English in the middle of translated windows. Every user-visible string here should go through the translation system under a consistent context. The placeholders for the file name, the error detail and the store description must keep working.

Today this file builds each user-facing text with QStringLiteral. That includes the "Import Records" title, the "CSV files (*.csv *.txt);;All files (*)" filter, the message that a file "could not be read: %2", the "Importing the records of…" progress label, and the "Cancel" button text. None of these reach a translator. The title is also a namespace-scope `const QString Title`. That is a real obstacle: it is built during static initialization, before any translator can be installed, so translating its initializer would still fix the English text forever.

RecordsImportDialog is a namespace of free functions, not a QObject, so there is no `tr()` to call. I'll use QCoreApplication::translate with the context "RecordsImportDialog" for every string. That gives lupdate a stable context that matches the name people will look for. For the title I'll turn the constant into a small function, so the lookup happens each time the title is used, after the translator is loaded. The same move fits the other files being changed alongside this one: FailedTitle in the print job code and Confirm in the records view become functions for the same reason. Each use of Title therefore becomes Title(): in Run, in the read-failure box in ImportFile, and in the closing summary box.

A few details need care. The filter string is translatable as a whole, and a translator must keep the glob patterns and the ";;" separator intact. It is still one string, so translator comments may help later. The `.arg(shown, file.errorString())` and `.arg(shown, store.describe())` calls stay outside translate(), applied to the translated text, so the %1 and %2 substitution works whatever word order a translation uses. The ellipsis character in the progress text stays inside the source string. The summary text comes from RecordsImport::Summary, so this file does not own it. That function probably needs the same treatment, and I still need to look at it.

A test should load a translator with entries under the "RecordsImportDialog" context and check two things. First, the title, the filter and the error text come out translated. Second, the placeholders still receive the native path and the error string. Without a translator, the English text must come out exactly as it does today. I also need to confirm that the project's lupdate run picks up strings passed to QCoreApplication::translate.